The sample-rate range 8000 to 384000 Hz is written out twice, once in the render limits of the offline renderer and once in the engine's prepare. The CLI's mix and gain bounds also repeat the plug-in's parameter ranges by hand. If these drift apart, values get clamped silently. The ranges should come from the plug-in, so there is one source. Callers also need a demo phrase with trailing silence built in.

At present RenderLimits::lowestRate and highestRate are literal 8000.0 and 384000.0, with a comment saying they are the engine's own range. ReverseEngine::prepare clamps to those same literals on its own. I want both to read from one shared header, PluginRanges, so the renderer's bounds cannot disagree with what the engine accepts. The CLI's --mix, --input-gain and --output-gain bounds will read from it too. A plain include keeps these constexpr, because longestInputFrames is computed from highestRate at compile time. That needs lowestSampleRate and highestSampleRate to be constexpr doubles.

demoPhrase currently allocates exactly `seconds` of audio. Callers who want a tail of silence, as readSoundFile already offers for files, would otherwise have to copy the buffer into a larger one. I add a tailSeconds parameter that defaults to 0.0, so existing calls keep working. The buffer becomes `length` plus the tail frames. The notes are still bounded by `length`, so the tail stays zero, and the helper folds into demoPhrase. A test should check that the buffer length grows by exactly framesOf(tailSeconds) and that the tail samples are silent.